The desktop and split-view tests have grown repetitive. Several cases build a whole window only to re-check a point another test already covers, or poke at details that do not matter here: whether the split reports landscape, whether a popover button exists, how tab buttons ring themselves, dragging with the master on the right, and showing the master in portrait. I want a leaner suite that still covers the behaviour that matters. The 1000 × 760 page-list case should stay covered. The split tests should also state plainly what a hidden master is and is not told.

The desktop test file has one test that builds a default `Desktop` to check minimum window sizes. A separate test builds a Pad at 1000 × 760 and checks four things: `isLandscape()` is false, the detail navigation view fills 0,0,1000,760, the root has a popover button item, and the left bar button reads "Page List". `FocusMarks` builds a second, phone-sized `Desktop` just to check that a tab button has strong focus and rings only while focused. Each of these constructions costs setup, and the landscape rule is already checked directly in the split tests. So the desktop level only needs to show the visible result: the detail fills the window and "Page List" sits in the bar.

I will build the minimum-size test's large desktop as that 1000 × 760 Pad and put the geometry and button-text checks at its top. The existing resize expectations then run on that same window. The resize to 500 × 300 is still expected to clamp to 768 × 540. The isLandscape and popover-item assertions go away, since they restate what the visible checks already imply. I will drop the tab part of `FocusMarks` and change its comment so it names only bar buttons and the slider. The small phone desktop in the minimum-size test stays as it is.

In the split tests, the separate landscape-threshold test becomes a tail on the popover test. After the round trip, I resize to 1023 × 700 and expect portrait with the detail filling the frame. The 1024 and 1025 edge checks are dropped. The `Pane` helper loses what no test needs any more: its name, the appear hooks and the animate-rotation hook. The `Split` fixture then constructs panes without names. I also drop the drag test with the master on the right and the portrait show-master check.

The rotation expectation changes meaning. From `willRotate 1` onward, the detail's calls should be exactly `willRotate 1` followed by `didRotate 3`, and the master should have received `didDisappear`. After the 1023 × 700 resize, I clear the master's log and call `beginDisappearance(false)`. The master's log should stay empty, and the detail's last call should be `willDisappear`. These assertions depend on the controller not forwarding calls to a hidden master. I still need to confirm that the controller behaves that way before relying on it.